Our USB device backend leans on the library's lockdown and file-service clients. A device that stops answering, claims an enormous answer length or cuts an answer short can hold a call far longer than it should. It also leaves the person with a vague or wrong status. Each call to a misbehaving device should instead fail within the configured answer time-out, with a status and text that say what went wrong, and later calls to that device should fail at once. Trust, passcode and pairing states should still come out as they do today.

Today this file turns the library's types into our statuses. `fromAfc` takes an `afc_error_t` and passes the number through when it falls between `AFC_E_SUCCESS` and `AFC_E_INTERNAL_ERROR`, apart from `AFC_E_OP_TIMEOUT`. It maps `AFC_E_DIR_NOT_EMPTY` to `kAfcPermissionDenied`, and everything else to `kAfcNotConnected`. `afcOpenModeOnWire` and `afcLockOnWire` return the library's `AFC_FOPEN_*` and `AFC_LOCK_*` constants. `toVariant` walks a `plist_t` node. It reads strings, booleans, integers and reals directly, and sends containers and data through `plist_to_bin` and then `PropertyList::fromBinary`.

The backend is moving to speak lockdown and the file service over its own links, which carry a bounded answer time-out and size limits. The library's AFC and lockdown client types therefore stop reaching this file. What arrives instead is the raw material: a numeric status code read from the file-service packet, and, for lockdown, the `Error` string from the answer's property list. The helpers here have to accept those inputs and return the same statuses as before.

For lockdown I add a mapping from the error string. An empty string means `kSuccess`. `PasswordProtected`, `PairingDialogResponsePending` and `UserDeniedPairing` map to the passcode, trust-pending and trust-refused statuses, which the pool and the status text already understand. The host-ID and pair-record errors become `kNotPaired`. The three service errors become `kServiceNotFound`, and the session errors become `kNotConnected`. Any string I don't recognise becomes `kTransportError`. I choose that deliberately, because treating an unknown error as success would be wrong. A static hash keeps the lookup cheap and readable. I keep `fromLockdown` for the enum, since the library's pairing handshake is probably still used on its own path, with its own longer time-out.

For the file service, the new function takes a `quint64` wire code. Codes up to 23 pass through unchanged, except 12, the service's own time-out, which is not a state we want to report as-is. Code 33, a folder that is not empty, stays `kAfcPermissionDenied`. Every other value, including absurdly large codes from a broken device, becomes `kAfcNotConnected`. The open modes become the wire numbers with a note on each (1 for r, 3 for w, 2 for r+). The locks become shared 1|4, exclusive 2|4 and unlock 8|4, where 4 means never waiting on the wire. As far as I know these are the values the library's constants carried, so behaviour on the wire should not change, but I want to check that against the header before I drop it. Writing the numbers out lets this file stop depending on the library's AFC header.

`toVariant` goes away along with the `PropertyList.h` and `<cstdlib>` includes, since no `plist_t` is produced here any more. `<QHash>` comes in. All callers of `fromAfc` and `toVariant`, and the class header, need updating. The new lockdown and file-service code must call the new functions. I should search for any remaining user of the plist conversion before removing it.

Unit tests should cover each lockdown string, the empty string and an unknown string. For wire codes they should cover 0, 12, 23, 24, 33 and a very large value. They should also check every open mode and lock operation, plus the defaults that return 0. The backend-level test should show that silent, oversized and cut-short answers, both in lockdown and in file reads, fail within the short answer time-out with the expected status and text, and that the device's next call fails immediately.